Several windows of the model list clip their text. The count matrix of out-of-limits objects widens only its first column, so other column titles can be cut off. In the model list, only the "No." and "ID" columns grow to fit their contents, so long titles, wide negative numbers, and numbers marked with "*" are cut short. The analysis tests also always write PNGs to /tmp. I want every title and cell in these windows shown whole, screenshots saved only when asked for, and tests that check all of this. The tests should also cover the six count columns of the list and a failing count being reported.

Today the capture hook in the analyses test grabs a count-matrix window and saves it unconditionally to /tmp/korvane_<name>.png. Grab itself hides the window, so a window is hidden only when it goes through Grab. In the product, SpeedButtonHatResClick calls WidenColToFit(0) only, so the object-name column fits but the count columns keep whatever width they start with. In the list form, ApplyEmptyColumns takes the larger of the shown width and NumberWidth(col). NumberWidth returns 0 for every column except Rank and ID, so a title like "N. Y-outl. und. mod. eq." or a value like "-12345.678" or "*10000.0010" can overflow its column.

For the matrix, the fix is a loop that widens every column. For the list, I replace NumberWidth with a width that covers the column title and the widest texts in the column. Measuring every cell on each refill would be costly with thousands of models. Measuring only the smallest and largest key is not enough either, because the "*" mark adds width: a marked 0.5 sits between 0.1 and 0.99 yet is wider than both. So the table should return the extremes of the marked and unmarked cells separately, four texts at most. That requires a ModelCellMarked helper that ModelCellText can share. The Rank column also needs a real key, iRank, instead of 0, or its extremes would be meaningless. Negative numbers come out naturally, because the smallest key carries the minus sign.

In this test file, the matrix capture should check, column by column, that the grid shows its texts whole. A shared helper from the test support can do that check for both the list test and this one. I record the result in the Shown entry as a single flag that stays true only if every column passes. To make the check meaningful, the outlier-count test gives object 4 a long name, "An object with a rather long name". The cell lookup then has to find rows by data->tpObjNameStrPtr[obj] rather than by "O" plus the index, since object 4 no longer follows that pattern. I should check that the other assertions in that test do not depend on the old names.

Screenshots should go through a support helper that saves only when asked, with the same sanitized "korvane_" name. That makes the hide no longer part of grabbing, so I move window.hide() to the end of the capture hook. Then every captured window, whether message, plot, matrix or dialog, is hidden once it has been examined, and none linger during later steps.

The exact-counts test already compares the per-model counters with its own recount. I'll extend it to walk every list row and check that each column from "N. Y-outl. und. mod. eq." to "N. out AD" shows the model's counter as a decimal string. I find the columns by title through the GridColumns support, so reordering the column table does not break the test.

Finally, the failure path needs a test. If I copy column 0 of the chemo values into column 1 for every object, the first model's design becomes singular when its count is computed. The click should then show no matrix, exactly one message reading "Leverage calculation: singular matrix found", and the caption "APPLICATION WARNING". That pins down that the catch block reports the exception rather than showing a partial matrix.